The benchmark's setup code still talks to the meet database through Qt's SQL driver with its own named "bench" connection. Everything else now goes through the project's own database client. This means the benchmark carries a second client, and its settings are copied field by field. It also means the benchmark does not exercise the code path the bridge actually uses. The benchmark's connection, the generated meet and the heat-entry loading should all go through the same client the bridge uses. Generating the 1,000-heat meet must still get enough time to finish. The unused field-discipline lookup can go.

Right now openBenchConnection registers a QPSQL connection named "bench" and fills in host, port, database, user and password by hand. It calls open() and returns the handle whether or not the open worked. BenchMeet::exec and number each build a QSqlQuery on that handle and report errors as the driver's text plus the first 200 characters of the SQL. number also cannot tell a failed query apart from one that returned no row.

I want to build MeetDatabase from env.settings(), override host and port, and connect immediately. If the connection fails, the function returns a null unique_ptr, so callers check for null instead of a closed handle. The default request time-out is meant for the bridge's short statements. Creating the big meet runs long generating statements, so I raise requestTimeoutMs for this connection only, to 120 seconds. A single generous limit is simpler than splitting generation into chunks or changing the global default.

exec and number both go through db.run with Effect::Writes, since the setup statements create tables and functions. In number, I distinguish the empty-result case by reporting "no row". BenchMeet keeps its ids in a session temporary table, so the header should say that the connection must stay the same from create() to remove().

fieldDisciplineType has no remaining use, so it is removed from both files. Other callers need updating too. loadHeatEntries moves to $n placeholders on MeetDatabase, and linkRoundTrip now takes a MeetDatabase. Whoever calls openBenchConnection probably needs to switch from isOpen() to a null check, and that still needs a look.

While I'm in the measurement code, the statement log and the proxy's trip log can be present independently. So when netem leaves the trip log out, the round-trip columns should print "-".

A test should pin down three things. First, a null return when the server is unreachable. Second, create() followed by remove() on one connection leaves nothing behind. Third, meet generation finishes within the longer time-out.